The drivetrain's rider-flag constants have names that mislead. The front-brake bit is named as if it were a wheelie stopper, when it really withholds the front brake while the rear is lifted. The constants should be renamed to say what each does, so readers and tests stop misreading them, with behaviour unchanged.

Five bits are defined today, 1 << 1 through 1 << 5, all under a generic kFlag prefix. Two of them share a "StopWheelies" stem because the rider's "Yes" setting turns both on. But kFlagStopWheeliesFrontBrake only zeroes the front torque in brake_torques when the front touches and the rear does not. That has nothing to do with drive, yet the name suggests the front brake is used to stop wheelies. I want each name to describe its drivetrain effect, with a Drive prefix that marks them as drivetrain bits. The bit values stay exactly as they are, so wheelie_stop_active, auto_shift_due and brake_torques behave the same.

I could keep the old names as aliases, but two spellings for one bit would keep the confusion alive, so I rename outright. Every use must move with it: the drivetrain functions, the engine-torque test, the brake case table and the auto-shift cases. Any other user in the project probably needs the same update, and a build will catch any I miss. No new test is needed. The existing cases already pin the behaviour, such as the drive-only bit leaving the front brake alone with the rear lifted, and they should pass unchanged once renamed.